When the year typed into the solar-longitude dialogue (modes 3 and 4) is so large that the search cannot land on a real passage of the requested longitude, the program should refuse it. It should print the "year out of range" notice (年が範囲外です) followed by the typed year, not a bogus date. Users need to know the input was rejected rather than trust a meaningless answer.

The dialogue test table already covers mode 3 lines such as "2027.0 0", "2000 270 abc" and a bare "2000", each answered with a JST date line. It says nothing about a year far outside what the computation can represent. The cases I want are 2147483648, which is just past the 32-bit signed limit, and 5000000 with longitude 90 in mode 4. For years like these, the search's resulting instant is probably not actually a passage of the longitude. This is likely because of overflow or precision loss in the time arithmetic, so the search lands on a meaningless date instead of failing.

The refusal should rest on checking that result: the instant found must really be a passage of the longitude. That beats guessing a fixed year cap, because it catches every failing year whatever the cause. The notice must echo the year exactly as typed and end in "\r\n". I still need to check that the mode 4 path shares the same guard.